Scheduling a delete-at-restart with MoveFileExW is allowed or refused based on one machine-wide token setting, not on the token of the program that asks. A run of a program cannot be given its own token, and a program it starts does not inherit its parent's kind of token. Each program should run under its own token, and the decision should follow that token. This lets tests check that only an elevated administrator's program, or a child it starts, can schedule a deletion.

Today schedule_at_restart compares registry_token() against TokenKind::Administrator. That is the machine's default token, set through user::set_registry_token. So it does not matter who calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. A filtered administrator's program and a standard user's program get the same answer as an elevated one. I will have the check ask token_is_administrator(*current_token()) instead, so the calling process's own token decides. For that to mean anything, RunOptions needs an optional TokenKind that falls back to the machine default when it is unset. Process creation also has to pass a token of the parent's kind to the child, as Windows copies the parent's token. I will work out the kind from the current token. An elevated administrator stays Administrator. A token that still holds the Administrators group S-1-5-32-544 only for deny becomes FilteredAdministrator. Anything else becomes StandardUser.

The probe program needs a "schedule PATH" command that exits with GetLastError, or 0 on success. The test then covers four cases. An elevated administrator succeeds. A filtered administrator gets ERROR_ACCESS_DENIED. A standard user spawning the probe gets ERROR_ACCESS_DENIED through the child. An administrator spawning the probe succeeds. The spawn cases are what pin down inheritance.